The web-address and email-address scanners each carry their own copy of the same end-trimming loop. Each copy strips surrounding quotes, brackets and trailing punctuation, and they differ only in which characters count and whether high bytes and trailing HTML entities are stripped. Because the two copies are written out separately, a fix to one easily misses the other, and the character lists are hard to compare. I want a single trimming behaviour that both scanners share. Every address must trim exactly as it does today.

Today TrimWebCandidate and TrimEmailCandidate each run a loop over begin and end indices that continues while more than one byte remains. Each pass drops one leading byte if it is in a hard-coded set of comparisons, and otherwise drops one trailing byte. The web version also strips high bytes at either end, and before checking the last byte it removes a trailing "&amp;", "&gt;" or "&lt;" if more bytes than the entity's length remain. After the loop, the web version goes on to remove "URL:" and stray entities; the email version does nothing more.

Nothing is broken. The problem is duplication: the two loops are structurally identical, and the real differences (the leading set, the trailing set, high bytes, entities) are buried in long chains of `==` comparisons. I will pull the loop into one static helper and describe the differences as data: a small rule holding a leading byte set and a trailing byte set as string_views, plus two flags for high bytes and trailing entities. A membership test with find over the set is easier to audit than the comparison chains. The web call passes `"([{` and !"').;]} with both flags on, and the email call passes `"(<[{` and ").>]} with both off. I considered making the entity list itself a parameter, but only the web path uses entities, so a flag is enough.

The order of checks has to stay the same. Leading bytes are checked first and use continue. Then come entities, and only if no entity was removed is a trailing byte dropped. Writing the trailing check as conditional on no entity having matched gives the same effect as the old `if (again) continue`. With entities off, every entity iteration simply continues, so again stays false and the email path never changes by one. The size guard must stay strict: an entity is removed only when end - begin is greater than its length, so a candidate that is nothing but "&gt;" is not removed as an entity, though its trailing ";" is still dropped. The outer condition end - begin > 1 still guarantees at least one byte survives. The rest of TrimWebCandidate, the RemoveFirst calls, stays after the shared trim, so callers need no change.

A few edge cases need care. High bytes must count only when the flag is set, so email addresses keep surrounding non-ASCII bytes as before. The sets are built from literals without a terminating null, so a zero byte in the candidate is not matched.

The tests should pin the behaviour down per scanner. For web addresses: nested wrappers like ("…") are stripped, a trailing ! or ; is dropped, repeated "&gt;&amp;" is peeled at the end, and a high byte at either end goes. For email: "<" and ">" are trimmed, but a trailing "!", ";" or entity survives, and so does a high byte. For both, a two-byte input such as "((" keeps exactly one byte.